Every row of a scan recomputes Sin(x) for each column, although x depends only on the column and the scale, so the same sines are computed again on every row of the card. This wastes time in the per-position math of both the row-by-row scan and the headless whole-card scan. The sines should be computed once per scan, and the picture must stay exactly the same.

Today ScanBatch fills each lane's x as (first + k) / dx − polx for every row, and the polar step downstream probably takes the sine of each x again and again. Because x depends only on the column, I can build a table of sines for columns 0 to last_column once, using the vector array function SinCosArray. ScanSettings then points into it, and each batch sets lanes.sin_x to column_sines + first. The cos output is thrown away, which is acceptable for a one-off table. Using ColumnX both to build the table and to fill the lanes guarantees that both see the same x.

The last column is read again every row, from sir, so the table grows whenever a row reaches past its size. The settings pointer must be refreshed after each rebuild, because the vector reallocates. That logic belongs in one place, shared by ScanRows and ScanAtOnce. The division-by-zero check has to run before the table is built, because ColumnX divides by dx. A negative last column has to give an empty table. The benchmarks also need a table attached to their settings. A test should confirm that the strokes are unchanged under each kernel width, including purec, and that a row growing wider still gets correct sines.